When a host's queue of waiting connections is full, every new connection is refused, even if the queue is held by connections that never send anything. Silent connections can keep real players out until their wait runs out. A joining player who is turned away also only hears that the connection to the host was lost. Silent waiters should give way to newcomers, and a refused player should be told the game is busy and to try again.

Today `Accept` closes a newcomer when clients are at maxClients, when `pending` already holds kMaxPending, or when the admission refuses its address. So connections that connect and then say nothing fill `pending`, and everyone after them is refused until their wait ends. I'll keep the maxClients and admission checks first. Only when `pending` is full will a private `MakeRoom` close the oldest waiting connection whose `incoming` is still empty, chosen by `acceptedMs`. It returns false when every waiter has begun a message, and then the newcomer is still closed. I won't evict a partly received hello, because that one is probably a real player mid-handshake. The admission check now runs before the room check, so a refused address never evicts anyone.

On the client, `ReceiveFromHost` failing before it has an id looks like a lost host. I'll add `HostClosed` over `socket.ClosedByPeer()`, so that a peer close while `myId` is 0 reports the new busy notice. The listener needs its translation key. Tests should check that a full pending queue of silent sockets admits a newcomer, that a queue where every waiter has started a message refuses it, and that the refused client shows the busy notice.